Result and fail, the error-handling primitives, are moving out of tavlin_shell into tavlin_base, with the header now tavlin_base/result.hpp. The native panel code still names them as tavlin_shell::Result and tavlin_shell::fail. Once the shell no longer provides those names, this file no longer builds. The panel code should use the primitives from their new home, consistent with the rest of the desktop library, the tunnel code and the tests. Panel behavior and every error message must stay exactly as they are, because callers log these strings.

This file brings Result in through a using-declaration from tavlin_shell. Every early failure return goes through tavlin_shell::fail. In TavlinPanel::from_window there are two: "Failed to get NSWindow: " plus the handle's error, and "Failed to retain panel". find_panel reports "panel not found: " plus kLabel. init reports a missing panel facility and passes along the convert error. find_or_init forwards the init error after logging it. The types and helpers now belong to tavlin_base, and the rest of the desktop library, the tunnel code and the tests already spell them that way. This file has to follow.

The smallest change is to point the existing using-declaration at tavlin_base::Result and rewrite each tavlin_shell::fail call as tavlin_base::fail. I could add a using-declaration for fail, as several other files do, and drop the qualifier. Keeping the qualified calls instead keeps the edit mechanical and the call sites easy to scan. App and Json stay in tavlin_shell, so those declarations don't change. Signatures such as Result<std::shared_ptr<ui::Panel>> and Result<void> keep their spelling through the using-declaration. Interfaces this file consumes, like window->native_window() and panels->convert, probably already return tavlin_base::Result, since the shell headers now include tavlin_base/result.hpp. That is worth confirming before I build.

There are some edge cases. fail must still convert implicitly into whichever Result specialization the function returns, both for the pointer result and for void. I also need to check that this file gets the tavlin_base header, either directly or through a shell header it already includes. If it does not, I add the include. No leftover tavlin_shell::Result or tavlin_shell::fail may remain anywhere in the file. A grep across the whole project would catch any other stragglers.

Behavior shouldn't change, so the tests that matter are the existing ones. They should compile and pass unchanged apart from the namespace spelling. If there is a panel test, it should check that find_panel without a Panels facility still fails with "panel not found: " followed by the label. It should also check that init without the facility still fails with the exact facility message.